The device-wait notice's second line states how long the wait can last, but a bound of one second should read "at most 1 second", not "1 seconds". The bound should also be shown in whole seconds, rounded up and never below one, so the notice reads naturally.

TFM_DeviceWait holds the bound in boundMilliseconds_, and DeviceWaitBoundText(int boundMilliseconds) produces the La_Bound text "(at most <n> seconds); clicks and keys elsewhere are held until then." The comment only gives the plural form and says nothing about converting milliseconds to seconds. So a bound of exactly one second probably comes out as "1 seconds". A sub-second or fractional bound is probably truncated, which could even show "0 seconds". I want the header to say the real rule: round up to whole seconds, with a minimum of one, and use the singular for one.

The work lives in DeviceWaitBoundText's definition. I'm keeping the conversion and pluralisation there, in the free function, and not in the widget, so it stays testable on its own. The header comments on La_Bound and on the function need to state the new contract. Tests should check these cases: 0 and 1 ms give "1 second", 1000 gives "1 second", 1001 gives "2 seconds", and a larger exact multiple stays plural.